Routine dialogs built on TfrmRotiGeral have tab-key order set by hand in each window, through chains of setTabOrder calls. Those chains are fragile and drift from the layout. Tab should move through the inputs in reading order, with Confirmar and Fechar last, in every routine window without per-window wiring.

Today TfrmRotiGeral leaves focus chaining to QDialog's default. So each derived window, such as TfrmCadAutPromocao, TfrmImportaTabela and TfrmCadAutPrecoDeferenciado, builds its own list of setTabOrder pairs ending with sbtConfirma then sbtFechar. Some also order widget creation around the tab key. Every new control risks a gap. I'd rather have the base dialog decide once. I plan to override focusNextPrevChild and ask the shared helper tabInReadingOrder from host/widgets/taborder.h, which TfrmPadrao will also use. When the helper has no answer, I fall back to QDialog::focusNextPrevChild. The buttons need object names so they can be found and placed last. After that the per-window chains can go. A layout like the days grid has to be arranged so that its reading order is the order wanted.

I'm also moving the messagetable include below formlifecycle. Tests should drive real tab presses through a routine window and check two things: the order runs down the group box and ends at sbtConfirma then sbtFechar, and Shift+Tab reverses it. Disabled fields, such as edtNmTabelaOrig, need a look to confirm they are skipped.